Command readers today pass each managed state's rejection name by hand as a string literal, such as "offline", "api" or "state". Page arguments, by contrast, take their key from the command's own list by position. Each caller keeps its own constant, and these can drift from what the command declares. The wanted outcome is that a state's rejection name also comes from the command's declared parameter list, so that every parameter is named in one place.

CommandCall currently holds a span of keys and a JsonValue of arguments. argument<T>(position) reads m_keys[position]. state<T>(name), though, takes a free-standing string_view, which it uses only for unmanaged_state_text when the app has no such state registered. That is why the offline commands carry a store_parameter constant and the workspace commands pass "api" and "state" inline. The names live beside each reader and not in the command's declared list. I'll widen the span so it holds every parameter in call order: page argument keys and managed state names alike. I'll rename it to names / m_names and have state<T> take a position and index m_names the same way argument<T> does. The lookup still goes by type through m_app.state<T>(), and the position only picks the rejection text. This is simpler than a second span for states, which would need its own position counting.

Callers must now build one list in declared order and pass state positions. The per-file readers in the offline and workspace commands are being rewritten around that. store_parameter and read_states go away. Indexing is unchecked, as it already is for argument, so a wrong position is a caller bug. Tests should check that an unregistered state's rejection quotes the name at its position, and that argument reads still use the right key when states sit between arguments.